When another process holds a folder's write lock and never lets go, our writes into that folder hang. This happens when a process is stopped while placing its files, or when another program holds the lock. An export into such a folder should wait a bounded while and then fail. It should name the folder, leave every file as it was, and succeed once the lock is released. Otherwise a stuck holder freezes the user's export with no message.

Today FolderLock's constructor opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that never releases the lock therefore blocks us for good. I am giving the constructor a wait, and the lock is now requested with LOCK_NB. EINTR is retried at once. On EWOULDBLOCK the code sleeps, starting at 50 microseconds and doubling up to 5 ms, until a steady_clock deadline passes. Past the deadline it records WaitedOut, closes the descriptor and returns, so the caller can fail and say why. Any other error still leaves the folder unlocked without a wait-out flag, as an unsupported file system did before. I considered flock in a helper thread or a timed signal, but polling keeps everything in one thread and is simple. The default wait of 10000 ms lives in an atomic, and ScopedFolderLockWait lets tests shorten it. The exporter has to turn a wait-out into eFileNotCreated with a message naming the folder.

The unit test should pin down four things against a descriptor we lock ourselves. A 50 ms wait on a held lock reports WaitedOut. A lock released about 50 ms in is taken within a long wait, and it is then held against the other descriptor. Destroying the object releases the lock.